A filter on a dotted column such as "author.name" is meant to narrow rows through an embedded resource. When the select does not embed that resource, or the path is misspelled, the filter matches nothing and is silently dropped, so the query returns more rows than asked for. Requests with such filters should fail with a clear error naming the filter and the path that is not embedded. This applies to reads and updates alike.

Today `select_sql` parses the select into `SelectItem`s and builds the where clause per path. The helper after `resolve_embed` collects the filters whose dotted path equals a given path, with "" for the top table. Any filter whose path matches no embedded resource is simply never collected. Nothing complains, so the filter is lost and the result widens. `update_sql` has no select at all, so any dotted filter there is lost the same way.

I'd rather check up front than make the per-path collector throw, because the collector only sees one path at a time and can't tell that a filter went unmatched. So I walk the parsed items recursively, recording every embedded path joined with "." and starting from "". I use a `std::function` because the lambda has to call itself, which means adding `<functional>`. Then for each filter in `q_.filters` I take everything before the last dot as its path (empty if there is no dot) and throw a `GeneralError` if that path isn't in the set. The walk only descends through `item.embed` entries, so plain columns add no paths. For updates I pass an empty list, which leaves only "" valid, so any dotted filter on an update is rejected.

Tests should show that "author.name" fails when `author` is not embedded and passes when it is. Nested paths like "a.b.col" need the nested embed. Undotted filters keep working on both select and update. I should still check how embed items are named, since aliased embeds may record a different `item.name` than what filters use.